When batches are queued for the column workers, each one currently carries a full copy of every node voltage and every branch start and end current. With many increments queued, that duplicated data costs a lot of memory and copy time. Workers should read these values from the increment's own solved network results, and each increment's results should be released once its columns have been taken.

Right now `ColumnWorker::work` walks `b.nodes` as a flat array of `Complex` voltages and `b.branches` as `BranchCurrents` entries that hold `start` and `end` values alongside `j` and `ends`. Every increment's values are copied into the batch before a worker sees them, and the worker only reads them to compute magnitudes. I want the batch to carry indices instead. Each `Increment` gets a shared `flows` handle to its `NetworkFlows`. `b.nodes` becomes a list of `int` node numbers, where 0 means no node and the voltage is zero, looked up through `f.VNODE`. Each `BranchColumn` keeps `j` and `ends`, and the currents come from `f.CBRNS(c->j)` and `f.CBRNE(c->j)`.

Once an increment's nodes and branches are done, the worker resets `inc.flows` so the results can be freed. That is why the loop has to take `Increment&` rather than const. The code that fills batches needs a matching change: it pushes node numbers and branch columns, and it attaches the flows pointer. Magnitudes and misfit placement should stay as they are. A test should check that node entry 0 gives a magnitude of zero, and that columns and misfits match the old results for the same network. It should also check that `flows` is empty after `work` returns.